The ledger tool has no way to print a month's analysis. The per-category figures are computed for the application, but a user at the command line, or a script, cannot get them without opening the program. I want an `analysis MIESIĄC ROK [--dir KATALOG]` command. It should print the month's table (category, amount, share of the month's expenses, plan, what is left) with the month's sums below it. It should fail clearly on a month that was never opened and on bad arguments. `init` should also leave an empty budget plan (Plan.dbf) beside the three tables, so a fresh folder is complete. A plan already in the folder must be kept.

The tool today has commands like init, dump, verify, backup, restore, export and statement. `runInit` only calls `createEmptyTables`, so a new folder has the three ledger tables and no budget plan. The analysis figures already exist and are tested here: period stepping across years, and a plain-text rendering whose columns line up. But nothing on the command line prints them. To see a month's shares against its plan, a user has to open the program.

I am adding an "analysis" entry to the command table. It takes exactly two positional arguments and the usual `--dir`, and a `runAnalysis` in its own source file. The command should reuse the existing figures and the plain-text rendering rather than build a second layout. Then the console and the application agree on every amount, share and remainder, and the column alignment already pinned by `plainText` carries over. Writing new formatting would only invite the two views to drift.

For init, the plan must be created only when none is there. The help text promises that existing tables are never overwritten, and a plan the user has filled in deserves the same respect. I check with `SharedFile::resolve` on `PlanFile` before calling `createEmptyPlan`, which probably also catches a differently cased name. The plan file should get the same 0600 mode as the tables whatever the umask, so the existing permissions test gains `PlanFile` in its list. The init help line has to mention the plan and that an existing one is left alone.

The edge cases are about the exit rule and the row shapes. A month with no ledger data is a runtime failure: exit 1, with the month named in Polish on stderr ("czerwiec 2024"). A month of 13, a year written in letters, or a missing year are usage errors: exit 2. The argument count is enforced by the table, but the month and year values have to be validated in `runAnalysis` itself. In the table, income has no share column, since it is not an expense. A category with no plan shows "–" for both plan and remainder. A negative amount, such as a clothing refund, yields a negative share. Overspending yields a negative remainder, for example -200,50 zł on food.

The tests run the built tool through QProcess with LC_ALL set to pl_PL.UTF-8 and a 30-second wait. The build has to define `KW_LEDGER_TOOL` with the tool's path for this test target; that still needs a look in the build files. The first test saves a yearly plan into the `Household` fixture. It checks the header line "Analiza wydatków – marzec 2024", that the column header starts with "Kategoria", and exact tokens for the income, food and clothing rows, with non-breaking spaces before "zł". It also checks the "Budżet 2200,00 zł" line under the table, then the exit codes of the bad invocations.

A second test runs init on a folder that does not yet exist. It asserts that the written plan reads back empty and that its DBF field count equals `planFields().size()`, so the file's schema matches what the plan reader expects.